The Xvfb test that imports LibreOffice workbooks in the data dialog and writes a template is paced by guessed waits. It treats the dialog as ready once a wx child has focus, treats the GTK file chooser as open after no wx window has held focus for a while, and waits a fixed time after typing a path. It also carries its own longer step timeout. On a slow or busy display, keys and clicks can land too early or on the wrong window. Each step should proceed only when the target window is actually on screen, drawn, active and ready for input.

Right now the fixture decides readiness in three ways. HasFocusIn checks that the dialog is shown on screen and that the focused wx window's top-level parent is the dialog. FileChooserShown assumes a GTK chooser is up once no wx window has had focus for more than 1500ms. Pause(700ms) simply lets time pass after the path is typed, before Return is sent. The file also defines its own Script subclass with a 15s step limit, because workbooks are read on a worker behind the busy dialog.

None of these checks what the X server shows. Focus on a wx child says nothing about whether the dialog is painted or whether the window manager has made it active. An absence of wx focus for 1.5s could just as well mean a half-mapped chooser, or some other window entirely, and ctrl+l or ctrl+a would then go to the wrong place. The fixed 700ms for the location bar's completion is a guess too: on a slow run Return can come before the completion settles, and on a fast run the test wastes time. All of these are probably behind the flakiness and the padded timeout.

The screen-check helpers in the wxhost testing code already answer these questions against the session. I'll make HasFocusIn a const member that returns ReadyNow(*session_, dialog), which covers shown, drawn where it lies, active and holding focus. It needs session_, so it can't stay static. The sibling Xvfb fixtures have the same copy of HasFocusIn, and I'll change them the same way so the suites agree on what "ready" means. I'll also replace their elapsed-time settles with DrawnAndStill or Settle, plus WaitForDrawn after a frame is shown.

For the chooser I'll pass a title, "从Excel导入" for the open dialog and "生成Excel模板" for the save dialog. The predicate still requires that no wx window has focus. It then finds our process's window with that title, requires it to be the active window, takes its area from the screen, checks DrawnArea for it, and waits for the screen to be still. I'm matching by title instead of taking whatever window is active because both choosers come from the same process, and a title names the exact one the step expects. The ScreenSettled predicate is built once, outside the lambda, so its "still" tracking carries over between polls. The two Pause steps become ScreenSettled(*session_): the location bar's completion is done once the screen stops changing, which is the real condition the fixed wait stood in for.

With the waits now tied to real state, I'll drop the local 15s Script and use datatest::Script directly. I still need to check that its default step limit covers the worker read on a slow machine, since this test was the one that needed the extra room. There are also some edge cases to watch. If a chooser's title differs, because of translation or the GTK version, the step will time out instead of typing into the wrong window, which is the failure I want. FindWindow is scoped to getpid(), so stray windows from other processes can't match.

The test should hold to the same user flow: the file tab, the open dialog, the typed path, the listed sheet and its rows, the emptied list, the save dialog, the typed target and the written template. Each keystroke should reach its intended window. The captures, including data-file-save-dialog.png, should show fully drawn windows and not partly painted ones.